The line-splitting logic inside ChangedLines is a private lambda. Other code probably needs to split text into lines the same way, and keeping separate copies risks them drifting apart. ChangedLines should use one shared line splitter and keep its current results.

ChangedLines splits Before and After with a local lambda. The lambda walks the text, cuts at each '\n', and stops once Start reaches the size. Because of that, a trailing newline gives no empty final entry, an empty string gives no lines, and a blank line in the middle gives an empty entry. I'm replacing the lambda with a shared SplitLines, which I expect to come from support/PeerProcess.h, so I'm adding that include. I'm reusing the existing helper instead of copying the lambda into yet another place. The rest of ChangedLines stays as it is: it finds Old lines missing from New with std::find.

The risk is that SplitLines handles edges differently than the lambda did. It might keep a trailing empty entry, strip '\r', or skip blank lines. I still need to check its definition. A test should pin down the edges: empty input, a trailing newline, consecutive newlines, and a final line with no newline. It should also check that ChangedLines reports the same lines on both sides as before.